Filling the base-price temporary table costs more than it should. The table is written once per pricing run and then read straight through, yet it keeps a primary key on the product code that is maintained row by row on every insert, on both SQLite and PostgreSQL. Each product already arrives only once from its source. I want the table filled without that upkeep, with rows still read in product-code order and the returned product count unchanged.

Today `ResetTempTable` always appends a backend suffix to the CREATE: `ON COMMIT DELETE ROWS` on PostgreSQL, `WITHOUT ROWID` everywhere else. Because SQLite only accepts `WITHOUT ROWID` on a table with a primary key, every temp table created this way must declare one, including `kBasePriceTable` with `CDPRODUTO ... PRIMARY KEY`. That key is pure overhead here: `FillBasePrices` inserts once from the select and later readers scan it. I could simply drop the key, but then the SQLite CREATE would fail. So I give `ResetTempTable` an argument saying whether rows are kept in key order or insertion order. Only key order gets `WITHOUT ROWID`, and PostgreSQL keeps `ON COMMIT DELETE ROWS` in both cases. To keep the scan order readers probably rely on, the insert gets `ORDER BY K.CDPRODUTO`, so insertion order is product order.

Dropping the key also drops the duplicate check, so uniqueness now rests on each select. In `FormulaPrices` I take `CDPRODUTO` from `C` instead of `P`, probably so the column comes straight from the costing source whose own key makes it unique. The other select builders still need a look for the same guarantee. Every other caller of `ResetTempTable` and its declaration must pass the new argument, and tables that still declare a key should say key order. A test should check that the SQLite table is created without a key and without error, that rows come back ordered by product code, and that the returned count matches the source.